The comment above the sensor start-up time bindings only says what happens when the enable box is unticked. A reader can't tell what is saved when it is ticked. The comment should state both cases, so nobody mistakes the order of the two bindings for a bug.

For the DW2 V2 type, ZP_HEAT_TIME is bound twice. First, DW_HeatTime writes its spin value, kept within 1 to 60. Then dwEnableHeatTime is bound with `.check(..., 0)`, and the comment explains that when unticked it writes 0 over the spin value. It says nothing about the ticked state. That is the case most likely to puzzle a maintainer: does the check binding write 1, or some other value, over the time? As I read the binding, a ticked box probably leaves the spin box's value in place. The comment should say so, so the pair reads as one field with "0 means none" semantics.

This is a comment-only edit. I keep the binding order and both bindings exactly as they are. I only extend the sentence, without restating the range or inventing new behaviour. I should still check the `check` binder's ticked path to confirm it really writes nothing. If it does, a test could pin that a ticked box with the spin at, say, 30 saves 30, and an unticked box saves 0.